The sequence screen test checks that each designed control has a name by reading the widget's own accessible name. Accessibility now names controls, such as counters, in ways that property does not reflect. The test should check the name a screen reader actually hears.

In controlsAsDesigned the test finds each named control on the screen and asserts that w->accessibleName() is not empty. That property is only what a widget sets on itself. Elsewhere, naming is moving into an accessibility layer. CounterCaption::number now names a number label through a11y::nameCounter, falling back to the caption's name or text. The test context calls a11y::install(). So a counter can be properly named for assistive technology while its accessibleName property stays empty, and the old assertion would then be testing the wrong thing.

I query the accessible interface instead with QAccessible::queryAccessibleInterface(w) and require that text(QAccessible::Name) is non-empty. This needs the QAccessible include. It relies on the interface being non-null for every listed widget, which is probably true once install() has run. It needs no check for plain QWidgets, though, since Qt falls back to a QAccessibleWidget interface for any QWidget.